A sound created before its audio output exists only remembers whether it is playing, so it cannot tell a sound that was never started from one that was played and then stopped. It should keep the same source state OpenAL would report. When the output arrives, a sound that was playing should carry on, and one that was not should stay quiet on the audible device.

Today the kept data for a late sound holds a bool `playing`. `Play` and `Stop` set it, and `TakeLateOutput` either uses it or overwrites it from `AL_SOURCE_STATE` on the silent source before calling `Play()` on the new one. Reducing the state to a bool throws away whether the source was still `AL_INITIAL` or had been stopped. I will keep an `ALint state` instead, defaulting to `AL_INITIAL` to match a fresh source. `Play` and `Stop` record `AL_PLAYING` and `AL_STOPPED`, and `TakeLateOutput` reads `AL_SOURCE_STATE` straight into it. Any code that read `late->playing` has to move to `state`, and I still need to look for such readers.

At hand-over, I only restart the source when the state is `AL_PLAYING`. A silent source never finishes by itself, so that state means it was left playing. I won't rebuild `AL_STOPPED` by starting and then stopping the new source, because that would happen on a device that is heard. Stopped and initial sources are both left as a new source is. I call `alSourcePlay` directly rather than `Play()`, because `Play()` also writes to the late record while that record is being taken over. Tests should cover three cases. A playing late sound keeps playing after output arrives. A stopped one and a never-started one both stay silent. Pitch and gain carry over in every case.